The built-in function and conversion tests have grown large. Many test bodies stack several assertions that check the same behaviour through slightly different inputs. The suite is slow to read, and each failure points at an overcrowded block. I want it trimmed so that each test keeps a small, representative set of checks: the main result of each area plus its key error paths, with overlapping cases dropped. No test should lose its only assertion. The trimming should also extend to the neighbouring arithmetic, locale and comparison test files.

Right now each TEST in this file is a list of Echo or RunScript assertions. Many of them cover the same behaviour. Strings.SlicesAndSearches checks Left/Right/Mid clamping and a text-compare InStr on top of several other InStr and InStrRev lines. Strings.CharactersAndCodes has long Asc/AscW and Hex/Oct chains. Dates.PartsArithmeticAndFormats carries DateDiff, Weekday/WeekdayName/MonthName and a CDate type-mismatch line next to several other date checks. Formatting.NumbersCurrencyPercent is a whole test of FormatNumber, FormatCurrency and FormatPercent. Misc.WrongArgumentCountsAndUnknownNames checks three error messages besides the undefined-sub one.

Nothing in the interpreter changes here. The need is the size of the test code. When an assertion that packs four function calls into one concatenated string fails, it is hard to read. When a dozen of those sit together, a failing test tells you little. So I am cutting the cases whose ground is already covered by a neighbouring line in the same test, or, probably, elsewhere in the project. That second point still needs a look before I rely on it, especially for the formatting functions and for errors 450 and 13.

I could have split the large tests into many small ones instead of deleting lines. That keeps all the coverage but makes the file longer, which is the opposite of what is wanted. Rewriting the concatenated Echo expressions into one call per assertion would have the same cost. So I keep the surviving assertions exactly as they are and remove whole lines or whole tests only.

The main edge case is not to empty a test body or strip a group of its error path. Strings keeps InStr(0, ...), Space(-1) and Asc("") as its error-5 checks. Conversions keeps the CByte(256) overflow and the Sqr/Log argument errors. Dates keeps the DateSerial(10000, 1, 1) and DateAdd("x", ...) errors. Misc keeps the NoSuchSub error 35 line. Formatting.NumbersCurrencyPercent goes as a whole, closing brace included, so the Dates test must still close properly before Misc.RndIsRepeatableFromASeed. The comment about On Error Resume Next and the tests after it stay untouched.

The same trimming applies to the other test files. In the arithmetic file, some TypeName, division and comparison lines go. The two Variant tests go as well: the copy-on-write one, and the one that builds a million nested arrays to check non-recursive freeing. I should make sure something else still covers string sharing and array copy-on-write, because that one is behavioural rather than cosmetic. In the locale file, the en-GB and Japanese currency lines and several date-order and number-parsing lines go, and the currency comment is shortened to match the German case that is left. In the literal-comparison file, the whole TextAgainstANumericLiteralIsANumber test goes, and the other test there loses all its assertions except the one that compares two non-literal values. Each remaining test body in all three files must still hold at least one assertion.

For verification, the whole suite should build and pass unchanged apart from the missing cases. Every test that remains should still have at least one assertion. Before finishing, I want to confirm the points that matter most are still checked somewhere: Null propagation, error 13 on bad text conversion, error 450 on wrong argument counts, and array copy-on-write. If any of them no longer is, I should keep one line for it rather than drop it.